The log viewer and the CSV export each build their own "Can't open append.log" failure message when the log file can't be read. The two copies can drift apart. Both places should report an unreadable log in exactly the same way, with the system's reason, from a single place.

Right now the LogViewerDialog constructor calls readLogFile. When it gets nullopt, it calls messages.showWithReason with "Can't open append.log" and "Log File Error", plus the path and reasonText(errno). ExportLogToCsv repeats that block word for word before it returns -1. I am moving that pairing into a helper beside readLogFile in the log module, declared next to it, that reads the file and shows the message on failure. Both callers then only decide what to do with the optional. The errno read has to stay right after readLogFile so nothing in between can overwrite it. Keeping it inside the helper does that better than each caller doing it. In the dialog, this shrinks to one if-with-initializer that passes the rows to model_->setRows. The Files.h and cerrno includes are no longer needed there, and I can drop them.

The export's write path is being reworked at the same time, but that does not touch this file. A test should pin down three things. A missing log path produces exactly one message with that title, caption and path-prefixed reason. The dialog still opens with an empty model. The export still returns -1.